When the agent crashes repeatedly and the supervisor gives up restarting it, nothing lasting is left behind except log lines. A status reader sees no machine-readable view of the agent: the version that actually started, its state, PID, the last exit (code, signal, whether it was intentional), or the crashes in the current series. Operators want that snapshot available on demand and pushed whenever it changes. They also want a durable incident record of each crash loop on disk, kept next to the agent, so that a support engineer can later see what happened and under which environment.

Today the Agent class tracks crashes only as a counter and a last-crash time. The watchdog counts crashes, detects a loop, and logs a message. The existing getters, such as GetPID and GetCrashCount, each take mu_ and return one value. Nothing collects exit details or the started version into one snapshot, and nothing records a loop outside the log. The watchdog now keeps the exit and the series, and Start keeps the started version and the environment names. So this file needs a way to read all of that at once, a way to tell a listener, and a way to write the incident.

StatusRecord builds the whole record under mu_, so the fields agree with each other. It reports crashes only while the last crash is younger than kCrashWindow. Otherwise a stale series would look current, when the next crash actually starts a new one. The observer has to be called outside the lock, because it may call back into the Agent. NotifyStatus therefore copies status_observer_ under mu_, releases it, and then calls the observer with a fresh StatusRecord. The watchdog defers both the notification and the incident write to a guard that runs after its lock is dropped, and it relies on those two functions not re-entering while locked.

For the version I prefer what is actually in the version file over the record's version. QuietInstalledVersion returns an empty string on any failure, without logging, and Start falls back to GetVersion. RecordIncident fills in the time, both versions, the window length, the crashes, and the environment names. It writes them under the incidents directory inside the agent folder. A failure to find the folder or to write the file is only logged as a warning, because a failed record must never disturb supervision. The install path has to keep that directory across version swaps, and that still needs a look.

Tests should pin down several things. After an intentional stop, the last exit shows SIGKILL with intentional set, the crash list is empty, and the state is "Stopped". In a crash loop, the observer sees each change, and exactly one incident is written that holds the series of exits.